When a background load finishes, the main thread copies every session record read from the file to build what the session list and the saves share. With many sessions this stalls the UI. Only the records the run itself made meanwhile should be copied on the main thread.

Today the list model reads records out of the store's sessions and copies them by value on every rebuild. The store is growing immutable shared copies of the records that are recopied only where a record changed, and a load can hand over copies of the read records made off the main thread. The load test is where this gets pinned down. The test already loads a file holding five records while the run makes one more session, then checks the order of all six. I want it also to check that sharedRecords() matches sessions exactly, in the same order. It should also check that the RecordShares counter reports a single copy, which is the record the run made itself.

If that count were higher, it would mean the main thread recopied what the reading thread had already copied. It could also mean the order was rebuilt by copying. Either way the saving would be gone without anything visibly failing. That is why this needs an explicit assertion, with a message saying the read records were copied on the main thread.